Searching the transcript gets slow once the history is long. Any change to the transcript, such as a running tool's output growing every frame, makes the search redo its work over every row of every entry, so its cost grows with the history instead of with what actually changed. A common-word search over a 10,000-entry transcript should stay under 20 ms, even right after one entry changed. Matches, their highlighted ranges and the current match have to behave exactly as they do now, including wide characters, combining marks, styled text and matches that span rows or entries.

Today, whenever the cache is invalid (the transcript generation or the normalised query moved), `updateTranscriptSearch` copies every layout row and the live rows into one list. `buildSearchText` then decodes all of them into two `uint32_t` vectors, `textCodepoints` and `foldedCodepoints`. Alongside, it records a `SearchTextSpan` for every word of a plain printable row and for every single non-whitespace code point of any other row. `findMatches` scans the folded code points by hand and uses the spans to map each hit back to row and columns. All of that is proportional to the whole transcript, and it is paid again on every frame in which a tool's output changes. Decoding into four-byte code points and storing a span per character makes it heavier still.

The structural fix is to keep the search text per entry. Each entry gets a folded UTF-8 string plus, for every row, the offset where that row's characters begin. I key it on the entry's stamp and its row count, so an entry is rebuilt only when its text or its layout changes. When the stamp is missing I store UINT64_MAX, which is never reused. Hiding thinking changes the row count, so the row-count check covers it. The live rows are rebuilt every time. Joining the non-empty entry texts with single spaces gives the full search text, and a list of pieces records where each entry starts in it.

I am dropping the spans entirely instead of keeping them per entry. Mapping text back to columns is only needed where a match actually lands. So I re-strip and re-walk just the rows of entries that hold a match, found by binary search on `rowStarts`. This walk has to reproduce the folding walk exactly: the same whitespace collapsing, the same row-end separator, and the same stop at invalid UTF-8. Otherwise offsets drift. Staying in bytes also makes finding matches simple. Fold only lowers A-Z, so folding the query byte by byte is equivalent, and `std::string_view::find` can do the scan. Matches stay in text order and never overlap.

To keep the per-row cost down, `skipSpaces` compares eight bytes at a time, since rows are padded with spaces to the width. Runs of plain ASCII word bytes are appended and folded in bulk. `stripEscapeSequences` needs an overload that returns the input unchanged when it has no ESC byte and otherwise writes into a reused buffer. That avoids an allocation per row.

The edge cases need care. A combining mark has width zero, so it must stay glued to its letter. A no-break space counts as whitespace but still takes a column. Invalid UTF-8 ends that row's text, and the next row is searched normally. Blank rows and empty entries must collapse into a single separator and must not add a piece. A row without characters takes the start its successor would have. A match can begin in one entry and end in the next, even when only the earlier entry changed. The public `buildSearchText` declaration goes away, so the benchmark has to drive `updateTranscriptSearch` after changing a tool item's result instead. `closeTranscriptSearch` has to reset the new fields.

The tests should pin each of these down with exact ranges. I want cases for combining marks, a no-break space inside styled text, invalid bytes followed by another row, and entries separated by empty entries and blank rows. A further test should edit a middle entry so that a new match crosses into an unchanged neighbour. After that edit, the current match must still be found. Then I would remove the earlier match and toggle hidden thinking on and off, checking that the matches disappear and come back.